When a handler connected to one of the link's report signals sends a message and lets events run, the next reply can arrive while the current frame is still being decoded. Each report must still decode from exactly the bytes it arrived with, with no mixing of two frames, however a handler reacts. Separately, frame reassembly from the serial byte stream should be testable on its own, without a serial line or ticker.

Today Kalvenor rebuilds frames itself. receiveByte keeps m_frame, m_received and m_receiving. It waits for FrameStart, lets the length byte decide where the frame ends, and then dispatches. The span passed to dispatchFrame probably points into m_frame. dispatchFrame emits signals, and a slot may send and spin the event loop. That runs onBytesArrived again, which restarts m_frame with the next frame's bytes while the first frame's span is still being read. The cause is that one buffer holds both the frame being decoded and the frame being received.

I'll move reassembly into a small FrameReceiver class. Its take(byte) returns an optional Frame, a copy holding its own array and size, and resets itself before returning. onBytesArrived then dispatches from that copy, and a nested receive cannot touch it. A bool flag to block re-entry would drop or delay bytes, so copying is better. The copy is always a full MaxFrameSize-byte array plus a size, and is cheap. InitComm, EndComm, the line-failure handler and the tick handler (when bytesWaiting is zero) all call reset() now. onTick and onLineFailed become lambdas, and the state-report switch becomes a free EmitStateReport function, so the class loses those private members.

Tests should check several things on FrameReceiver alone. Bytes before a start byte are skipped. A frame completes exactly where its length byte says. A returned frame is unchanged after more bytes are fed in. reset() drops a partly received frame. A Kalvenor test should also send from a slot that pumps events in the middle of a dispatch, then check that both reports decode correctly.